When I quit the browser while it is maximised, the next start opens as a normal window rather than maximised. The stored place also creeps a frame lower each time. Worse, a wide tree panel saved from the big window can leave the picture pane with almost no room. I want a maximised window to come back maximised, and to return to the exact spot it had before when made normal again, with no drift over repeated runs. The panels should always fit. Separately, opening a file from the command line or from another instance should select it in its folder's list, so Next, Previous and the file commands act on it at once.

Today WriteSettings stores the window's place from `QRect(pos(), size())` when the window is normal and from `normalGeometry()` otherwise, and it writes nothing about the maximised state. `pos()` is the frame's corner, but `normalGeometry()` is the client area, so a window closed maximised stores a Top (and Left) shifted by the frame. Because `move()` takes the frame position back, every maximised quit pushes the window further down. ReadSettings also has no idea the window was maximised. It clamps LeftWidth and LeftHeight only to the stored normal width and height. A tree dragged wide in the maximised window can therefore fill the whole normal width and squeeze the right-hand pane to nothing.

For the place, I record how far the client area sits inside the frame while the window is visible and normal. A small NoteFrame, called from moveEvent, resizeEvent and showEvent, stores `geometry().topLeft() - pos()` in an optional member. On writing, a normal window still uses `pos()`/`size()`. A non-normal window with a known offset uses `normalGeometry()` translated back by that offset. If the recorded offset is null, the frame was probably not yet in place when it was seen, so I fall back to the frame the window has now. If the window was never normal this run, for example it started maximised and stayed so, I keep the place read at start, held in a new fStartPlace. I prefer this to reading the frame only at close time, because a maximised window may lose its frame and then the current offset tells nothing. A new "Maximized" key records the state.

On reading, I still `move()` and `resize()` to the stored normal place first and only then set `Qt::WindowMaximized`. That way the normal geometry behind the maximised window is the stored one, and showNormal returns there. The panel sizes must fit the window they will actually appear in. That is the desktop size when maximised and the stored size otherwise. I read the stored panel values with a very loose upper bound and hand them to a separate pure function, PanelSizesWithin, which leaves room for the pane and the list. Keeping it apart from the widget code lets a data-driven test pin its results. Stored 180/120 in a 620×460 window stay as they are. Stored 1500/900 come down to 462/270. In a 50×40 window the result is 35/0.

The file-opening part follows the same complaint about acting on the right thing. FirstShow with a file argument currently calls ShowFolder and then LoadFile. RunMacros calls only LoadFile, so the list does not necessarily select the picture. I switch both to ShowInList, and in FirstShow I also give SLV1 the focus so F8 and the file commands apply straight away. The header comment on RunMacros needs updating to say the folder is listed with the file selected.

The header also gains the two event overrides, NoteFrame, fStartPlace and `std::optional<QPoint> fNormalFrameOffset`, together with `<optional>`. The file includes the new window-layout header.

A test should move and resize a window to a known normal rect, maximise it, widen the tree and close it. The stored Left, Top, Width, Height and Maximized should then equal exactly that rect and "1". Over two more rounds of starting and closing, the window should come back maximised and larger, with the right pane keeping a fair share, and the stored values should not change. Finally, showNormal should return to the exact rect with both panels visible, and closing should store Maximized "0". The startup test should check that a file given on the command line ends up as the single selection.